The JSON report does not describe a situation's pay terms. It leaves out the number of payments per year, the extra payments such as a bonus or a holiday payment, the total pay, what one regular payment and the extras leave after tax, and the employer's contributions and total cost. It also does not say whether a contribution is the employer's. A consumer of the report therefore cannot reconcile the salary before tax with the pay per year. In addition, a needed-pay search for a match reports a wrong target. The report should carry all of these figures so that it matches what the calculator works out.

The report builds its "figures" object from a table of names, kFigures, each paired with a member of StateValues. It then appends the after-tax amounts for the two-week, four-week and twice-a-month periods. The report object holds the title, the figures, the tax bands and a contributions list. Each contribution entry gives from, up-to, before-tax and amount, where amount is taken from the calculator's deductions by index. needObject writes the target through needTargetName, then the amount and the pay per hour, using null where there is none.

The calculator has moved on since the report was written. It now holds PayTerms with paymentsPerYear and a list of extras. recalculate divides the pay per year by paymentsPerYear to get the month. It also adds the extras into totalPay, and it now works out the salary before tax and the deductions from that total. StateValues gains extraPayments, totalPay, afterTaxPerPayment, afterTaxExtraPayments, employerContributions and employerCost. As things stand, the JSON shows a before-tax figure that no longer follows from pay-per-year, and nothing in it explains the gap. A search can also now ask for a match, flagged as need.match, and that target is probably not one of the values needTargetName knows.

The simplest route is to add the new StateValues members to kFigures. That way they flow through the same path and the same number formatting as the existing figures, and I avoid a separate block. paymentsPerYear lives in PayTerms, not StateValues, so it goes into figures directly under the shared key constant. The test can then use the same name, "payments-per-year". The extras get their own array under their own key, one entry per extra with name, percent, amount and after-tax. amount and after-tax come from calculator.extraFigures(), which has the same indices as payTerms().extras. percent carries the extra's value only when the extra is a percentage. For a fixed amount it is null, which follows the null convention the file already uses for pay-per-hour. Each contribution entry gains an employer flag. needObject writes the match target name when need.match is set and keeps needTargetName otherwise.

With no extras, the array is simply empty. I rely on extraFigures_ having the same length as extras. recalculate resizes it, and setPayTerms recalculates. However, applyLoaded sets payTerms_ and then calls assign for each loaded text and setOffTax. I still need to check that a recalculation always follows before any report is built, or an index could run past the end. The extras' names are UTF-16 strings, so they go through QString::fromStdU16String and jsonText, like the other text in the report.

The report test already compares each figure name against the model's state. It should now include payments-per-year, extra-payments, total-pay, after-tax-per-payment, after-tax-extra-payments, employer-contributions and employer-cost. Beyond that, I want checks that the extras array lists each extra with a null percent for a fixed amount, that an employer contribution carries employer true, and that a match search reports the match target.